The surname box (the prompt "ВВЕДИТЕ ФАМИЛИЮ И НОМЕР ГРУППЫ") on a keyboard without a Russian group turns every typed key into its Russian letter, with no way back. A student who needs Latin letters or punctuation, such as "Smith J. gr. 101", cannot type them, and nothing on the box says which letters will come out. The box should act like a keyboard with two layouts. It starts in Russian. Alt+Shift, Ctrl+Shift or Shift+Alt switch to Latin and back. A caption beside the line shows "РУС" or "LAT". Pasted text is kept exactly as pasted.

Today the input box installs a `KeyMapper` event filter on its line edit. The filter handles every key press whose text is one printable character and which has no Ctrl, Alt or Meta modifier. It sends the key again carrying `mapping_(ch)` and swallows the original. It has no layout state, so the Russian mapping is always on. That is the whole problem. The student cannot type a Latin name, and keys such as '.' probably come out as Russian letters, so a group number like "gr. 101" cannot be typed. The system's own layout switch is no help, because the keyboard has no Russian group. The mapping exists only inside our box.

I am replacing the filter with a stateful `LayoutSwitch`. It holds `mapped_`, starting true, and flips it on the desktop layout chords. Those chords reach the filter in two forms. One is Shift pressed while Alt or Ctrl is already held. The other is Alt or Ctrl pressed while Shift is already held, which covers Shift+Alt. I could have added a button to flip the layout. Students already expect these shortcuts from their desktops, though, and a button would take focus away from the line edit. While the mapped layout is off, the filter lets keys through untouched. While it is on, it behaves exactly as the old mapper did.

The edge cases take some care. Plain Shift must not flip anything, because it types capitals, and those must still map. For that reason the switch needs a second modifier. Holding a chord down auto-repeats the key, so the switch flips only on presses that are not auto-repeats, yet it still swallows the repeats so they reach nothing. The chord key itself is consumed too. Ctrl+V carries the Ctrl modifier, so it already passes unmapped. I want a test on it anyway, so that a later change to the filter cannot start remapping pasted text. The caption is held through a `QPointer<QLabel>`, so it stays safe if the label goes away before the filter does.

Other places need changes as well. The header gains the `LayoutSwitch` declaration, and the comment on `setInputKeyMapping` should describe the two-layout behaviour. `QtDialogs::inputBox` has to lay out a caption label beside the line edit. I plan to use a box layout and give the label the object name "layoutCaption" so tests can find it. It then installs the switch with that label. The same work probably carries over to the new correction box, and that still needs a look.

The test drives the real `QtDialogs().inputBox` with `InputKeyMappingScope(russianLayoutChar)` and the clipboard set to "Smith". A zero-delay timer finds the active modal's line edit. It plays a small script in which {AS}, {CS} and {SA} are chords and {V} is Ctrl+V, then reads the caption and presses Return. Each chord presses the first key, presses the second with the first one's modifier held, and releases both in reverse order. That matches how the events actually arrive.

The rows pin down the behaviour I care about. "Bdfyjd" with no switch gives "Иванов" under "РУС". Each of the three chords gives Latin text under "LAT", including the punctuated "Smith J. gr. 101". Switching twice gives "Smith Иванов" and returns to "РУС", which proves the toggle goes both ways. Ctrl+V gives "Smith" while the caption still reads "РУС".